The operating-system layer is the one corner of the code base still named in English: its open-file class, its error type, its file-identity and file-status records, the entry-type enumeration, the fault-injection plan and the headers that hold them. Everything built on top, such as the table lock `VerrouFichier`, is named in French, so readers keep switching vocabulary between layers. The layer's types and headers should take French names like the rest of the project. Its tests and every caller must keep compiling, and no behaviour may change.

The OS layer today is a class `File` with a nested `Mode` and `LockKind`, an exception `Error` with a `Kind` enumeration, the records `FileIdentity` and `FileStatus`, an `EntryType` enumeration and a `FaultPlan` that `InjectFaults` takes. These live in `platform/os/File.h`, `System.h` and `Internal.h`, with separate POSIX and Windows implementations. The table lock above it is already `VerrouFichier`, and the French error texts already live in this layer. The English type names are the odd ones out.

I give the types and headers French names. The headers become `Fichier.h`, `Systeme.h` and `Interne.h`. `File` becomes `Fichier`, `Error` becomes `ErreurOs`, `FileIdentity` becomes `IdentiteFichier`, `FileStatus` becomes `EtatFichier`, `EntryType` becomes `TypeEntree`, and `FaultPlan` becomes `PlanPannes`. I use `ErreurOs` rather than a plain `Erreur` because that name is generic enough to clash with some other error type elsewhere in the project. I leave the members and free functions as they are: `Open`, `ReadAt`, `Lock`, `Kind::NotFound`, `kind()`, `code()`, `StatusOf`, `IdentityOf`, `MoveNoReplace` and `InjectFaults` all keep their names. Renaming every method in the same step would make the change far larger and much harder to review. That could come later, if at all.

This test file exercises the whole layer, so every spelling has to follow. That covers the includes, each `Fichier::Open` with its `Fichier::Mode`, and each `Fichier::LockKind`. It also covers the `Failure` helper, which now catches and returns an `ErreurOs` and builds a fallback with the four-argument constructor, which still exists. The `EXPECT_THROW` type, the `TypeEntree` comparisons and the `PlanPannes` passed to `InjectFaults` change too, along with the `catch` in `RunChild`. Because the names are longer, several assertions in the lock test and a few `Failure` lines no longer fit on one line. I break them the way the formatter would, without touching what they assert. The test suite names (`OsFile`, `OsLock`, and the rest) can stay; they name what is tested, not the types.

Outside this file, the header comment names the implementations `FichierPosix.cpp` and `FichierWindows.cpp`. So the build files that pick one per system need a look, and probably an update. Both implementation files must derive from `Fichier` and throw `ErreurOs`. The shared code in `KindOf`, `CreateTemporary` and the fault injection follows as well. `VerrouFichier` and any other caller that names the old types or includes the old headers must be updated in the same step, or the build breaks. I also have to change the comment that points to the French texts, so it names `Systeme.h`.

One edge case is the Windows-only test, which opens a file with an exclusive `CreateFileW` and expects a busy `ErreurOs` with `EBUSY`. It only compiles on Windows, so a POSIX build will not catch a missed rename there. I check it by hand. The same goes for anything under `#ifdef` in the Windows implementation.

No new test is needed, since behaviour must not move. The existing tests already cover what matters: positional reads and writes, error kinds and codes with their French texts, identities changing on write, exclusion between two handles in one process, a lock held by a child process, renames that never replace, and the copying move surviving each injected fault. They should pass unchanged under the new names. That all of them still compile and pass on both systems is the proof that the rename changed nothing.